Scripted and bot input currently has to be fed through a separate headless platform's key arrays, so the match input writer and the script event code both need that platform passed in. The player's input should go into the game's own record instead, the way the window's events do. Then scripts, bots and the real window all drive the game by the same route.

Right now MatchInputWriter's Apply, Pointer, Event and Release all take a HeadlessPlatform& and only pass it through to ApplyScriptEvent. That function writes key presses into the platform's keysDown and keysTapped arrays. A second overload takes a ScriptKeys pair so that the bot's private trialPlatform_ can be used. The cause of the trouble is that key state lives outside Game. A trial copy of the game therefore needs a platform of its own kept beside it. Once ApplyScriptEvent puts moves, buttons and keys into game.command, and the keys into game.keys, the platform argument has no job left. So I am dropping it from the writer's four methods rather than leaving a parameter nobody uses.

Every caller of these methods needs updating, and TrialShot should reset t.keys instead of filling the platform's arrays. A test should check that a writer run against a Game with no platform produces the same lines() as before. It should also check that a held space or left key really reaches the game's key state and is let go on Release.